Our tests only cover a card vanishing when its device node goes away at the same moment. In practice the host controller first ends every in-flight transfer with "no device", and the node still accepts requests for a short while before it is removed. Nothing checks that the RX stream handles that window. It should report the disconnection exactly once, naming the card. It should deliver no blocks after that and end cleanly. A later stop should still succeed while the card is still plugged. Without such a test, a regression here would go unnoticed.

Right now `RxStreamUnplug` is just an alias for the `RxStream` fixture. Its single test does everything inline. It resets `g_disconnections` and `g_disconnected_device`, registers `on_disconnect` through `xvek_set_disconnection_callback`, starts the stream and waits for three calls. Then it unplugs the card with `vekemu_card_unplug`, waits for the callback, and checks that the sink's call count stays put over 200 ms. It also checks that exactly one disconnection came, naming `dev`, and that nothing arrived out of order. The one scenario it covers is a card whose node disappears, so the stream-off request can no longer reach it.

The missing case is the gap between unplug and node removal. There, transfers come back as if the device is gone, yet every submission still succeeds. The emulator now has `VEKEMU_FAULT_NO_DEVICE`. On bulk IN it finishes the URB with -ESHUTDOWN, which libusb reports as no-device, and it leaves the card plugged. So I can arm it with `vekemu_card_fault_rx(card, VEKEMU_FAULT_NO_DEVICE, 1)` and watch how the stream engine reacts when only the ended transfers carry the news. Only one transfer is faulted. The test therefore pins down that a single no-device completion is enough to report the loss and retire the whole stream. The engine must not keep resubmitting because the later submissions succeed.

Rather than copy the setup and the checks, I will make `RxStreamUnplug` a real subclass of `RxStream` with two protected helpers. One starts the stream with the disconnection callback watched. The other waits for the report and asserts the one-disconnection, no-block-after conditions. Both use `ASSERT_TRUE` inside void functions, so the callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would only return from the helper and the test would carry on. The existing test keeps its behaviour and its later checks: the failing stream-off, the engine thread stopping, and one notification.

Where the new test differs is after the report. `vekemu_card_is_plugged` must still be true. The stop request still reaches the card, so a plain `stop()` should succeed. After that, `notified.count` should be exactly 1, so the end of the stream is announced once, not once for the fault and again on stop.

The emulator's control path gains a matching `GONE` result, also finished with -ESHUTDOWN, and the lower-level tests check the libusb mapping for both control and bulk IN. Those cover the fault itself. This file only needs to cover how the stream engine behaves. If the engine currently treats a no-device completion like any other transfer error and resubmits, this test will expose it, and the engine will need to treat that status as a disconnection.